In UTF-8 text, the formatting builtins still count bytes instead of characters. `print` pads its result to the wrong width and keeps only the first byte of a decimal mark such as "·". `printf` with `%s` pads and cuts by bytes, so a precision can split a character. `%c` prints only the low byte of a code. `printstr` aligns by bytes and accepts only a one-byte fill. Widths, precisions and fills should count whole characters in UTF-8 text, so that columns line up and no character is broken. Single-byte code pages should keep working as they do now.

Today `builtinPrint` formats the number with `snprintf` and overwrites the point with `stringOf(v[4])[0]`, the first byte of the mark. It then pads with spaces until `text.size()` reaches `length`. `alignText` takes `strlen` as the text length, fills a buffer of `n` bytes with a single `char` and copies the text in at an offset. `builtinPrintf` hands the user's format straight to the C library. The library counts `%s` widths and precisions in bytes, and `%c` receives `lowByte` of the code. Every one of these treats a byte as a character. That only holds in a single-byte code page. The string builtins elsewhere have begun counting characters through `characterCount` and `characterOffset`, so these four paths are now out of step with `strlen`, `substring` and the others.

For `print`, the mark becomes a whole character: I replace the point with `characterLength(mark, utf8)` bytes of it. The padding is measured with `characterCount`. The result has to carry the UTF-8 flag of the mark and of the separator, because their bytes now sit in it. I decide whether the text is UTF-8 from either the mark or the separator being UTF-8. `groupDigits` gets the whole separator string, and I should check that it inserts it whole.

For `printf`, I can't make the C library count characters, and rewriting the general formatter is more than this needs. So I read the conversion myself: the flags "-" and "0", a width, and a precision after ".". If the format has that usual shape and UTF-8 is involved, I build the finished field myself. The precision cuts at a character boundary, the width pads with spaces on the side the "-" flag picks, and the conversion in the format is replaced by a plain `%s` of that field. That keeps the text around the conversion going through the same `formatResult` call. `readConversion` already finds the percent sign, so it now hands it back and I don't need to scan the format twice. When the form is not the usual one, the format goes to the library as before.

`%c` needs care. I encode the code point only when the format itself is UTF-8, the code is finite and its integer part is not zero. A code of 0 would end the text in any code page, so it keeps the old low-byte path. A code that `encodeCharacter` refuses reports the same "needs a real number" error as a wrong type.

In `alignText` the fill becomes up to four bytes. A numeric fill is encoded as a character of the text's code page, and one that can't be encoded reports the usual `printstr` need. A non-finite numeric fill gets no error and falls back to a space. A string fill contributes its first whole character. The old rule that turns a fill of 0 or 1 into a space applies only when the fill is a single byte. Since byte count and character count now differ, I compute the characters before and after the text and append fill pieces through `StackText::append`. A fixed reservation won't work anymore, and the loops stop once the text reports failure.

Tests should cover several cases. In `print`, a multibyte mark and separator with a width: the result should be padded to that many characters and flagged UTF-8. In `printf` with UTF-8 text, "%5s" should pad to five characters, "%.1s" should cut after one character, "%-3c" with a code above 127 should put the character on the left and pad after it, and a code of 0 should take the old path. In `printstr`, a multibyte fill should be centred correctly, and an unencodable numeric fill should report an error. Single-byte text should give byte-identical results to today.